When more than nine harvests are made within the same minute, the harvest compare picks the wrong earlier harvest. The tenth harvest, "20250301-1405-10", is compared with the minute's first harvest instead of "-9", because folder names are compared as plain text and "-10" sorts before "-2". The report then shows the wrong old name and wrong quest counts. Every harvest should be compared with the one made just before it, with the minute's numbers read as numbers. Names that are not such stamps, like "2024-old-harvest", should keep their current ordering.

Today `next_older_stamp` keeps a name when it is longer than 12 bytes and `std::string_view(name) < current`. `previous_stamp` then takes the `std::max_element` of those names with the default `<`. Both are plain byte order. That is fine for the first nine harvests of a minute, but not for the tenth. "20250301-1405-10" differs from "-2" through "-9" at the first digit after the dash, so it sorts before all of them. Only "20250301-1405" is a prefix of it. The existing "text order" case in `PreviousStampChoice` records exactly this: "-10" gets "20250301-1405" as its predecessor. That is the bug.

I want one comparison, `stamp_before`, in its own header so both functions and the tests can share it. It sorts a name by a key. For a minute stamp followed by a dash and a number, the key is the stamp with the number written at a fixed width of nine digits, zero-padded. Any other name is its own key. When two keys are equal, the names' bytes decide, so the order is still strict and `max_element` stays well defined. The minute's first harvest, which has no number, is a prefix of every numbered key, so it comes first. Non-stamp names compare against stamp keys byte by byte, not against the stamps' own names as they do today.

I considered two other fixes. One is a general natural sort that splits every digit run, but that also reinterprets the date and time digits and any digits in arbitrary names, which would reorder names the code handles well now. The other is zero-padding new folder names when they are created, but existing harvest folders already carry "-2" style names and would still sort wrongly next to padded ones. A key that only rewrites the trailing number changes the least.

The edge cases need to be decided rather than left to chance. A number with a leading zero ("-02"), ten or more digits, an empty suffix ("-"), a non-digit suffix ("-x"), and an underscore instead of a dash are not stamps, so they sort by their raw bytes. That puts "-", "-02", "-1000000000" and "-x" before "20250301-14050", because '-' is below '0'. A name like "20250301-1405000000002" has the same key as "-2", so the bytes break the tie. "20250301-14050" is a prefix of that key and sorts before it. Other names stay in their place, including the empty string, a name starting with a letter inside the date, and "\xff".

In the header, the comments on `next_older_stamp` and `previous_stamp` should say they use this order. The length filter stays as it is. The later step that picks among names reading alike once non-UTF-8 bytes are replaced probably still compares by bytes, and it needs a look to confirm it only runs after the greatest name is chosen.

For tests, I change the old "text order" case so that "-10" gets "-9". I add a case where "-12" gets "-11" from a set that also contains "-13", and one where the next minute gets "-12". A `StampOrder` test takes an ascending list and checks every pair both ways, plus irreflexivity. An end-to-end test, `TwelveHarvestsInOneMinute`, runs `harvest_and_compare` thirteen times, twelve within one minute and one in the next, adding one quest each time. It checks each summary's header against the previous harvest and checks that the quest count rose by exactly one.